An encrypted container is written with the ordinary mode of a new file, filtered through the umask. The container can be opened without a password, so it is readable more widely than the file it came from. It should get its source's permission bits, whatever the umask.

Right now the keyless engine's test expects a sealed output to have 0644, the mode any new file gets. Sealing a private file therefore produces a more readable container. Since holding the container is enough to recover its contents, that loosens access to the source. Decryption already makes the output as private as its container, and the encrypt direction should follow the same rule. Letting the umask decide is not enough, because a permissive umask still leaks access. Copying the source's bits closes that gap.

The existing assertion in this test has to expect 0600 in place of 0644. A second case should seal a file that is deliberately 0664 in a separate temp dir and check that the container comes out 0664. This proves the bits are copied from the source and are not simply tightened to 0600. The encrypt engine tests probably need the same treatment. That includes a replaced target and a temporary compressed copy, where the chosen file's bits should win over the copy's.